The Win32 menu command dispatcher reaches the process-wide host core through the shell's own host header, as if the shell owned it. The card-size and card-set menu items call Win32 table helpers that take an untyped size index. The score-history item calls the persistence layer directly. The host core and its accessor are moving into a core layer shared by the other Win32 front ends. The dispatcher should get the core from there and route card choices through module-level logic that takes the core explicitly. Menu behaviour must stay the same.

Today the command dispatcher includes shell/win/host.h and calls shell's TheCore(), typed as modules::HostCore. It also keeps a local CardSize enum whose values 0 and 1 go to table::SelectCardSize, and it hands the raw command index to table::SelectCardSet. The other Win32 adapters, such as the game-flow commands, the module loader and the interaction wrappers, are all switching to core::TheCore() from core/win/app.h. The App header has already moved into namespace core and declares TheCore. If this file keeps the old include and names, it will no longer build once host.h is gone.

So I am switching the include to core/win/app.h and binding the reference as core::HostCore. The small and large card commands will call modules::SelectCardSize with core::TheCore() and the typed table::CardSize::Small or Large, so the private enum and the table/win/card_images.h include can go. CardSet becomes modules::SelectCardSet with the index cast to int16_t. I still need to check that the card-set range fits in 16 bits. Both calls keep passing true, as before. ScoreHistory will call an unqualified ShowScoreHistory in the shell namespace. I need to confirm that this function exists in shell and does the same thing as the persistence version. I also need to confirm that modules/card_choice.h declares both selectors and brings in table::CardSize.

Tests should check that each menu id still runs the same action. Small and Large must map to the right sizes, and each card-set index must pass through unchanged. The sounds toggle must still flip and check its menu item.